The sampler now has to handle data over several periods, where each field follows an AR(1) in time and the rows of Y, X, mu and phi are the n·T unit-periods. The loadings update and the scale and shear moves of the fields still assume n rows and grams built from the fields themselves. With T > 1 they would cover only the first period and use the wrong prior change. They need to work over all unit-periods and use the prior of the innovations. With a single period, results must stay exactly as they are now, to the bit.

Right now the row proposal for the loadings, the acceptance in update_lambda, ratio_lambda_row and transform_fields all run over n_ rows and index column r as i + n_·r. The model now keeps N = n·T rows, and element [x, r] sits at x + N·r. Each of these loops therefore covers only the first n unit-periods and reads the wrong column offsets. The fix is mechanical: every loop bound and stride becomes N_, the scratch vectors lp and m are sized N_, and the comment on work_ says N. The Jacobian of the scale move, s^(N - c - 1), also counts rows of field c below the triangle. So in scale_moves the exponent has to use N_ as well.

The deeper problem is the grams. ratio_scale and ratio_shear get the change in the fields' log prior from G = Phi'CPhi and H = Phi'DPhi. With periods, the prior's quadratic form is tr(H) − tr(AG) over the innovations E_t = phi_t − phi_{t−1} diag(alpha), not over the fields. The other file builds these as grams of F = [E, L Phi], which are 2K × 2K with leading dimension gs_. In ratio_scale I only need to index G_ and H_ with M = gs_ instead of K. Scaling field c by s scales its innovations by s as well, because the lag term is the same field scaled, so the formula itself stays the same. I expect gs_ to equal K when nt_ == 1, which keeps the single-period path identical. That still needs a check where gs_ is set.

The shear is harder. Field a plus t times field b moves E_a by t(E_b + kappa·L Phi_b) with kappa = alpha_b − alpha_a, because the two fields have different AR coefficients. The quantities the formula needs, u'C E_k and u'X u, can all be built from blocks of the existing 2K gram: X[k, b] + kappa·X[k, K + b], and the quadratic in kappa for the self term. I considered treating the period case through the K-sized formula with a reduced gram. But the lag columns are exactly what makes kappa expressible, so I branch on nt_ == 1 and leave the old code untouched for that path. That also keeps T = 1 bit-identical, down to the order of the floating-point sums.

transform_gram keeps G and H current after an accepted move without a full refresh. For periods it hands off to a separate routine that applies T'YT to the 2K gram. For a shear, column a gains t·col b + kt·col(K + b), where kt = t·kappa, and column K + a gains t·col(K + b). The same then happens to rows, columns first and rows second, so that the row pass sees the updated columns. For a scale (a == b), both E_a and the lag column K + a are multiplied by t, in rows and in columns. The diagonal entries are hit twice, which gives t², as it should.

Edge cases: in the first period there is no lag, so the lag columns contribute nothing there. That is already folded into how refresh_gram_periods builds F. alpha_a equal to alpha_b makes kappa zero, and the shear then reduces to the plain gram expression inside the period path. Whether the alpha update invalidates gram_valid_ needs a look in the autoregression moves, because kappa and E both depend on alpha.

Tests should pin several things. A run with T = 1 must reproduce the existing chains bit for bit. After random shears and scales, the incrementally transformed G_ and H_ should match a fresh refresh_gram_periods to rounding. ratio_shear and ratio_scale should equal the difference of the directly computed innovation prior before and after the move, for distinct alphas. The loadings update should touch rows in every period, not just the first n.